An object standing upright on the floor, like an open cup or a box seen at a slant, often gets a tilted principal axis. The picker then grasps it from above, or off-centre, and misses. Standing objects should be grasped from the side, at the centre of their footprint, and the log should say so.

Right now GrabPoseEstimateFunc recentres pca_center_ on the footprint through graspCentre only when prepared.lying is set. It then takes main_axis_type_ from classify_main_axis on the PCA vectors alone. For an upright cup, the rim and the inside pull the principal axis over, so a standing object can come out as horizontal or tilted-low and get a top-down grasp. Its centre also stays wherever the PCA mean ends up. The preparation already decides lying versus not by comparing trash_height_ with the footprint length, so it can also mark standing, and I will trust that decision over the PCA axis.

So I compute the footprint centre for standing objects too. After classifying the axis, I force it to VERTICAL for standing objects and log the override. The strategy-based path needs the same treatment. Its side grasp should also move the TCP onto the footprint before the grab-space check.

Edge cases:
- Flat objects with no points above the floor cut still need a footprint length to compare against.
- A paper sheet that cannot be separated from the floor must be neither lying nor standing.
- When the entry cloud is kept, neither flag should be set.

Tests should check that a standing cup ends up VERTICAL and centred on its footprint, and that lying objects behave as they do today.